The access labels in the `Bytes` helper class are indented by two spaces, unlike the project's convention of flush-left `public:` and `private:`. This should be fixed so the file follows the house style and formatter checks stop flagging it. Behaviour must not change.

The `Bytes` class wraps a data pointer and a size and provides bounds-checked little-endian reads such as `U32`, `I32`, `Has` and `At`. Its `public:` and `private:` labels are indented two spaces inside the class body, while the members under them are indented four. The fix is to put both labels at column zero, in line with the `class Bytes {` line. Probably the project's formatter config sets a negative access-modifier offset, or the rest of the code already writes labels this way.

This is whitespace only. The members, their order, the constructor and `m_data` and `m_size` all stay the same. I am not running the whole file through the formatter in this change, so the history stays easy to read. It is worth checking whether other classes in the file, or in other files, have the same indented labels. No new test is needed. The existing tests for the byte reads should still pass, and a formatter check should report no differences for this class.